Problems met while loading or saving volumes are reported inconsistently: some go to standard output mixed with ordinary progress text, others to standard error in their own format. Every problem report from the volume code should go through the project's one common problem channel. When a save is refused by the program itself, such as an extent too large for the 3dm format, no unrelated system error should appear as its reason.

Two places in the volume code report problems with std::printf to stdout followed by std::fflush: RefuseNonRegularFile, when a path exists but is not a regular file, and Save3dm, when Largest3dmExtentExceeded() is nonzero and the extent is over kMax3dmExtent. These lines land in normal output, so anyone filtering or capturing problems misses them. Neighbouring code (the Analyze header reader, the sample set, the Edg3DSample loaders and Matrix) is moving to the shared printf-style helper from ConsoleStreams, so I use PrintProblemF here too. It takes the same format and arguments but no trailing newline, which is why the "\n" goes away, and it presumably flushes, so the explicit fflush can go as well. I keep the message texts word for word.

The extent refusal needs one more step. Matrix::Save now clears errno before its file calls and reads it afterwards to attach a system reason. Callers of Save3dm probably do something similar, though that still needs a look. If they do, an errno left over from some earlier, unrelated call would be reported as the cause of a refusal that is entirely the program's own. So I set errno to 0 right after the message, which needs <cerrno>. Tests should check three things: the non-regular-file and extent messages go to the problem channel rather than stdout, the text is unchanged with a single line ending, and a refused Save3dm returns false with errno 0 even when errno was nonzero beforehand.